Our two filter fuzz harnesses each compile rule text and match it against frames, but only one checks that a failed parse leaves the size untouched and sets a user message. Both harnesses should enforce the same contract, so parser failures reached either way get caught.

Today the direct fuzzer parses its input with bytes preset to -1. If nif_filt_parse returns null, it aborts when bytes has changed or gnl_usrmsg is empty. Otherwise it requires nif_filt_check to pass, runs fuzz::match_all and frees the filter. The second harness first checks that the text it gets is no longer than 1024 characters, then copies it, because the next call may reuse that buffer. Its bytes starts at 0, and on failure it just returns, so it checks nothing about failures. The two copies have drifted apart, and that drift is the real problem.

I'll move the stricter sequence into the shared header beside match_all, taking a const std::string reference, and have both harnesses call it. Passing the raw text converts it into a temporary string, which keeps the copy. The header then needs string. One case worth a look: whether gnl_usrmsg can carry a stale message from an earlier call, which would let an empty-message failure go unnoticed. A regression input should be rule text that fails to parse through the second path. It must still not abort when the parser leaves bytes alone and sets a message.